When a command comes from an untrusted caller, the caller checks a path before handing it over, but the file is then opened by name. If a link is swapped into that path afterwards, or the path goes through a linked folder, the read or the write lands somewhere other than what was checked. Files reached during such a command should be judged by what was actually opened. Reads, and every step of a write (temporary file, rename, folder sync), should stay inside the allowed place. Refusals should show the path as the caller gave it. Ordinary callers with no restriction should see no change.

Right now everything goes by name. `read_regular_file` opens the path it is given. `read_only_refusal` looks at the path and puts that same path in its message. `replace_file` builds a temporary name next to `dest`, stats `dest` for its mode, renames onto it and then calls `sync_parent_folder`. Each of those steps resolves the name again, so a link that appears between the caller's check and any one of them redirects that step. Checking up front with a canonical path has the same gap. Refusing links only on the last component would miss a linked folder in the middle of the path.

My plan is to ask after the open. The kernel records the real path of an open descriptor, and `/proc/self/fd/N` gives it back without resolving the name again. A gate receives that real path and the path as the caller gave it, and answers with a refusal text or nothing. Passing the gate through every API would touch a lot of code, so I keep it thread-local and install it with a scoped object that puts the previous gate back when it ends. The command handler installs it on the pool thread around `run_body`. Threads that a call starts must pick it up through `current_open_gate`. For writes, I open the folder, check its real path plus the file name, and have every later step run through `/proc/self/fd/N/name`, so they all stay in the folder that was checked.

That route means `dest` becomes a `/proc` path. So `read_only_refusal` needs a second argument for the path to show in its message, and `replace_file` passes it the caller's path. Some edge cases need care. With no `/proc`, or when the real path comes back empty, I can't show that anything is inside, so I refuse with "forbidden path: " and the shown path. A name that is ".", a path with no last component, or a path containing a NUL byte is refused before anything is opened. A bare name uses "." as its folder. With no gate installed, `WriteTarget` simply returns the path unchanged.

The test should set up a plain file, a file link and a folder link that point out of the allowed folder. It should check that the gate sees the real path, that reads through either link are refused with the caller's path in the text, and that a write through the folder link is refused while a normal write succeeds. It should also cover a nested null scope that lifts the gate and restores it afterwards, and confirm no gate remains once the scope ends. Finally, the outside file must be untouched, and neither folder should contain stray temporary files.